When the config names a remembered file whose path is longer than the text field holds, loading it keeps the path cut to 1023 characters. The cut path names a different file, or none at all, and the file panel would then start from it. A path that does not fit whole should be dropped. A path of exactly 1023 bytes, which does fit, should still be kept.

Today, loading a line such as Config.LastSelectedProgramFile with an existing path of 1500 characters stores its first 1023 characters. The current test pins exactly that with path.substr(0, 1023). Cutting like this is wrong, not just lossy: the shortened string is a valid-looking path to another place. The field keeps one byte for the terminator, so 1023 bytes is the most that fits. I would rather refuse the value and leave the text empty than store a path the user never chose. Cutting at the last separator would hit the same problem. The save side should follow the same rule: when importing or exporting a curve, the path is remembered only if it fits, probably through a check like PlugConfig::textFits, and otherwise the user is told why.

The test needs to pin the boundary on both sides. At 1023 bytes the path is kept unchanged. At 1024 and 1500 it is rejected and the text is empty. Each file must really exist, because file lines need an existing file. So I build nested directories of 200 'd' characters, reused and extended across the sizes, which keeps each file name short, and I fill the rest with 'f'. A SCOPED_TRACE on the size tells a failing case apart.